A file whose extension the catalog lists as both sound and movie, such as .ogg, .mp4 or .mov, should open whichever of the two it actually holds. An MP3 or FLAC named .ogg, a WAV or MP3 named .mp4, or a FLAC named .mov should be read and converted, not refused. More broadly, under every extension the catalog lists as sound, MP3, FLAC and WAV recordings should each open with their real length, and under every extension it lists as movies, an MP4 should open. This should hold for our own reader and for ffmpeg. Today the tests only try MP3 and MP4 content, so a gap here goes unnoticed.

The hostile-playlist tests build a few honest recordings in initTestCase: m_otherVideo, m_otherSound, and an MP3 in m_honestSound. The filesAreReadAsTheKindTheirNameSays rows then copy one of them under a chosen name. The copy picks its source with a two-way choice: m_honestSound when the content is "mp3", and the video for everything else. So the only sound content these tests ever misname is MP3. Nothing checks that a name listed under both families (ogg, mp4, mov) accepts sound and movies alike. Nothing checks that a sound name accepts FLAC or WAV rather than only MP3. If the policy that decides which demuxers a name may use is narrower than the catalog promises, no test fails.

I need a lossless recording alongside the MP3. I generate a two-second FLAC the same way the MP3 is made: an ffmpeg lavfi sine at its own frequency, written to song.flac next to song.mp3, with the exit status checked. For WAV content I reuse m_otherSound. With four kinds of content, the two-way choice no longer fits, so I add a small recordingOf helper that maps "mp3", "flac" and "wav" to their recordings and anything else to the video. Both the existing test and the new one use it, and the comment on the content column lists the new values.

For the ffmpeg and afconvert path I add explicit rows to the existing table: an MP3 and a FLAC named .ogg converted to WAV, a WAV and an MP3 named .mp4 converted to WAV, and a FLAC named .mov through afconvert. These go through runMediaStep and keep the existing checks on the failure message.

Hand-picked rows drift away from the catalog, so the broader check is data-driven. everyNameOfAKindOpensThatKind_data reads resources/conversions.json under VELMORA_SOURCE_DIR and decodes it with CatalogStore::decoded. It asserts the format list is not empty, so a broken load cannot quietly produce zero rows. For each format listed as audio it makes one row per sound kind, and for each format listed as video it makes an MP4 row. A format in both families gets all four rows. Row names combine content and extension, so they stay unique. The test body copies the recording into a named/ folder under m_root with the target extension. It then asks MediaAccess::duration for the length and requires a value strictly between 1.5 and 2.5 seconds. That proves the file really opened as what it holds, not merely that some demuxer accepted it.

Two exclusions need care. Formats also listed as images are read as pictures, so feeding them sound would test the wrong thing; I skip any format whose categories include image. Sound Designer II has no header to recognise it by, so a misnamed file under .sd2 cannot be expected to open, and I skip "sd2" by name. The comment on the test records both reasons. It also notes that this checks our own reader, while ffmpeg uses the same demuxer lists and is covered by the earlier rows.

These tests will probably fail until the demuxer policy lets a name listed in both families use both sets of demuxers. That still needs a look where the name-to-demuxer lists are built, and in whatever feeds afconvert for .mov. What the tests should pin down is that every catalog extension opens every kind of content it claims, with the correct duration, through both paths.